Every allocation and every release fills its chunk with a pattern through memmngt_fillMemory. That makes the fill part of the cost of each allocator operation. Today the fill writes eight bytes per store, and whether anything wider happens is left to the compiler. The fill should write its words in wider stores so chunk filling gets cheaper. It must still write exactly 4 × nrOfWords bytes of the same repeated word for any start address and any word count, including small ones.

At present memmngt_fillMemory first writes one 32-bit word with MemMngt::store32 when needed, so that the rest starts on an 8-byte boundary. It then builds a 64-bit pair of the word and writes it four times per 32-byte round. After that it writes single pairs while at least 8 bytes remain, and a final 4-byte store if p is still short of end. I want the stores to be sixteen bytes wide on purpose instead of hoping the compiler widens them. So I define a 16-byte vector of four uint32_t with the GCC vector_size attribute, plus a store128 helper that goes through memcpy, as store64 already does. That keeps unaligned access well defined, since after the lead word the pointer is only known to be 8-aligned.

The main loop then writes four 16-byte stores per 64-byte round, and a second loop handles leftover 16-byte pieces. The tail is now at most 12 bytes. One 8-byte pair store (built inline, and only in that branch) covers 8 of them, and the existing store32 covers a final 4. Because the count is in whole words, the tail is always 0, 4, 8 or 12 bytes after alignment, so this closes the fill exactly. A test should fill buffers from both 4- and 8-aligned starts, with word counts from 0 through a bit past 16. It should check that every byte up to end holds the pattern and that a guard word past end stays untouched.